On the stored-routines sheet, a routine's name sits at the bottom of its row when the comment beside it wraps onto several lines. This makes the sheet hard to read. Cells need to support top, center and bottom vertical alignment, as the application does. That alignment must carry into the exported file, so the name and its comment both start at the top of the row.

The cell format model covers borders, fill and font colour, bold and text wrapping, but it has no vertical alignment. Every cell therefore gets the application's default, which is bottom. In a tall wrapped row the name in column A ends up far below where its comment begins. I'm adding a VerticalAlignment enum that holds the XlVAlign values for Top, Center and Bottom, and a field on CellFormat that defaults to Bottom. Because the field defaults to Bottom, existing formats compare equal as before, and the defaulted operator== picks up the new field with no extra work.

Other parts have to change with it. Range::setVerticalAlignment should reject any value outside the three the model supports. The formatKey used for caching needs the alignment in bits from 32 up so that formats differing only in alignment don't collide. The writer should only set LXW top or center when the value isn't Bottom. A test should pin down that an unsupported value throws, and that two formats differing only in alignment are cached and exported separately.